The backup and restore tests are harder to read than the behaviour they check. The shared fixture builds its two sample loans through a helper that exists only to convert strings. The ledger dump also depends on the borrower column, so a test that adds a loan with just a book name cannot compare ledgers cleanly. I want the fixture and the comparison text cut down to what the tests need. Two ledgers should still compare equal exactly when their loans and library name match, and the tests should cover the same behaviour.

Today `Dump` builds one text from every row's ID, NameBook and NameBorrower joined by `group_concat`, then appends '#' and the library name. `SetUp` creates the ledger from two rows made by a static `Row` helper. That helper turns a book and a borrower from `const char*` into a `BookRow` and fills in a fixed author, the date "2024/01/01", the status "لم يرد بعد" and an empty last field. The helper saves little and hides what the two loans actually are.

The real constraint comes from the restore test. I want its "ledger moves on" step to insert a loan with only NameBook set. SQLite's `||` probably returns NULL when NameBorrower is NULL, and `group_concat` would then probably skip that row entirely. The dump would not show the new loan, so the before and after texts could match for the wrong reason. Dropping the borrower from the dump avoids this. ID and NameBook are still enough to tell these ledgers apart: one loan is deleted and a new book name appears. I prefer this over wrapping the column in `coalesce`, because the borrower is not something any test compares. I will also state in the header comment that the ledger holds two loans.

For the rows, I will write the two six-field initialisers inline in `SetUp` and delete `Row`. This relies on `BookRow` accepting narrow UTF-8 literals, and so does appending a plain '#' to the dump. I still need to check that `QT_NO_CAST_FROM_ASCII` is off for the test target and that sources are read as UTF-8; otherwise the Arabic text would be garbled. The check that matters afterwards is that `Dump` of a fresh backup still equals `Dump` of the ledger. It must also still differ from the ledger after the delete-and-insert step.